Test programs that sign against certificates from the openssl test CA each write their own global environment. Each one creates an NSS database, points the component at it through environment variables, and checks at exit that NSS shuts down cleanly. The serial-number test does this. Those steps should be written once and shared, so each new CA-based test only has to say which certificates go into the store.

Today the serial-number test's CaIssuedStore derives straight from ::testing::Environment. It creates the NssDatabase, keeps it in its World struct, issues and imports certificates, sets QUILLBOX_NSS_DB, unsets QUILLBOX_NSS_PASSWORD_FILE, and in TearDown clears the last error and expects QbCryptCloseSession to succeed. StandardStoreEnvironment repeats the same setenv and close steps. I'll pull those two steps into free functions, UseAsStore and ExpectNssClosesCleanly, so both environments can call them.

In the openssl CA header I'll add an abstract CaIssuedStoreEnvironment. Its SetUp builds an empty database, calls a pure virtual Fill, and then points the component at it. Ordering matters here: the variables must be set before anything opens NSS, and the database must outlive the close check. I'm using a template method rather than a helper the subclass calls, so the ordering can't be gotten wrong. SetUp and TearDown are final. The base owns the database through a unique_ptr, so World drops its member. I'll also add DerOf for tests that compare DER bytes. The serial test should still pass unchanged, including the leaked-reference check at exit.